The floor benchmark for the eight-lane kernel reports only time per round. It cannot tell whether the rounds are real work or copies and stack reloads. If spills or copies creep back into the rounds, nothing should hide it. Per-round instruction counts, split by kind, are wanted.

Today BM_floor sets only round_time, a rate inverted over kMixes[I].rounds times the iterations. The permutation kernel has just moved from the compiled loop over pairs of rounds to rounds written out in registers. That version was meant to drop the per-round copies and stack accesses of the old loop, and the timing alone cannot show which of these a regression brings back. The kMixes entries already carry a rounds count, and probably also memory and other instruction counts for the kernel. Alongside them there is n, the work instruction count in this function.

So I add three plain counters: round_work, round_memory and round_other. Each is the count divided by rounds. They are not rates and not scaled by iterations, because these are static per-round figures, unlike round_time. Rounds must be nonzero for every mix, which the existing round_time already assumes. I still need to confirm that memory and other exist on every kMixes entry, and what exactly n counts. A check should pin round_memory near zero for the register kernel.